Every page inherits answer hooks from the page base that silently return an empty answer. A true/false page that forgets to report its choice still compiles, and the engine grades nothing. Pages should have to provide the answer they collect, and should see only the parts of the shell they need. Building and hosting a page should no longer be repeated boilerplate in each file.

Today TrueFalsePage derives only from QuestionPage and relies on HostedPage's virtual true_false_choice, which defaults to nullopt like selected_candidate and home_choices. Nothing forces an override, so a missing one fails quietly at grading time. The page also takes the whole Shell by reference. It passes a pair of numbers, {80, 80}, to QuestionPage, and its show function repeats make_shared plus host_page. I am moving the answer getters out of HostedPage into abstract reader interfaces, one per kind of answer, with no default. TrueFalsePage then derives from TrueFalseReader as well, and its true_false_choice must exist or the class will not compile. The view asks the current page for the reader it needs. I prefer this to keeping the defaults with a runtime check, because the compiler catches the omission.

The constructor takes a PageShell by value, as HostedPage now does. The size pair goes away because QuestionPage probably no longer takes it; I still need to check where that sizing comes from now. show_true_false_page becomes a single make_page call with IDD_TRUE_FALSE. A test should pin down that the view finds a TrueFalseReader on this page and reads back the ticked choice. It should also check that the view finds no such reader on a page without one, such as the hangman page.